In the measuring overlay, a measurement's label, whether live or pinned, can land on top of the legend and hide it or be hidden by it. Labels should stay clear of the legend wherever there is room, just as they already stay clear of the loupe. Keeping clear of the loupe still matters more than keeping clear of the legend.

Today drawingOf takes a single rectangle to avoid, the loupe, and passes it to PlaceLabel. PlaceLabel tries each candidate place, keeps it inside the screen bounds, and returns the first one that does not intersect the loupe. If no place fits, it falls back to the first place. The legend is never considered, so a label can settle right over it. I could merge the legend and the loupe into one avoid region, but then on a crowded monitor the legend would cost the loupe its clearance.

So I want a second rectangle with lower priority. PlaceLabel runs two passes over the candidate places. The first pass rejects places that hit either the loupe or the legend. The second pass rejects only places that hit the loupe. Making alsoAvoid default to empty leaves other callers unchanged. One quirk stays: an empty loupe still returns the first place without looking at the legend. drawingOf needs a third parameter that forwards legendBox(). Both refreshLive and the re-layout of pinned labels in monitorsChanged have to pass it. A test should pin a measurement whose label would fall on the legend and check that the label moves, and also check that the loupe still wins when only one of the two can be avoided.